Two process time-limit tests each spin up their own thread to keep advancing the manual clock while waiting on a child. The same ticker setup is copied in both. It should live in one shared place so every time-out test drives the clock the same way.

Today the group-termination test starts a ticker thread by hand. The thread calls advanceClock(1000) and yields until a done flag is set. The test calls waitProcess(p, 60'000, &code), then sets the flag and joins the thread. The process contract test repeats the same block. The only purpose is to make the time limit, not the child, end the wait on a manual clock. Keeping two copies in step is error-prone.

The contract support header already holds runToEnd and includes the process API. I'm putting a helper there, waitAsTheClockRuns, that owns the flag, the thread and the join, and returns waitProcess's result. The header needs atomic, thread and platform/clock.h to do this. This test then calls the helper and keeps its assertions unchanged: kWaitTimeout and an untouched code of 99. The helper must always join before returning. Since waitProcess returns a value rather than throwing, a plain sequence is enough.